The service factory still wires up its own start-up graph and quietly falls back to the process-wide queues and host environment when no others are given. Because of that, the core's wiring is spread out, and the process-wide singletons leak into many constructors. As a result, a core or test can end up on the shared queues without asking for them. I want one place to name the process-wide queues and environment. The service factory should take its queues, environment and state manager explicitly, as protocol dependencies.

Today the service factory header pulls in the concrete state manager because the static `make` needs `StateManager::EditorMode` in its signature. `make` builds a `DeviceManager` and a `CoreManager` from the core factory and then a `StateManager` over them with the migration manager and user id. It then wraps all of that in a `ServiceFactory`. On top of that, both the constructor and `make` default `queues` to `Queues::processWide()` and `environment` to `host::Environment::shared()`. The factory therefore both assembles its own dependencies and silently reaches for globals.

I'm moving the assembly into a dedicated graph builder (`CoreGraph`), which also owns sub-module initialisation. The service factory then becomes a plain constructor over a `StateManagerProtocol`, so the header only needs the protocol include, and `<optional>` and `<string>` go away. I'm dropping the default arguments rather than keeping them for convenience. The point is that the shared slot in the core becomes the only code naming `Queues::processWide()` and `host::Environment::shared()`, and it passes them to `LogicFactory::defaults`, `completed` and `Core`. Keeping the defaults would let a caller slip back onto the globals without noticing. The source file loses its `CoreManager` and `DeviceManager` includes along with `make`.

Every remaining caller of `ServiceFactory::make` or the defaulted constructor has to move to the graph builder or pass queues and environment explicitly. Tests probably construct factories this way too and need a look. A test should show that a factory built with test-owned queues posts its work to those queues and not the process-wide ones. It should also show that the graph builder hands the same state manager through to the factory.